A definition's file list can only name single files today, so packing a whole folder means listing every file in it by hand. A listed folder should be packed with everything inside it, on Windows and on Linux alike. Symbolic links, junctions and devices should be skipped and reported rather than followed, so a walk never leaves the tree or loops. A folder that cannot be read should fail with a Polish message that names it. An entry whose path has no Windows-1250 form should fail naming where that entry is.

Today the Windows file-system layer offers path status and error reasons, but it has no way to enumerate a directory. The POSIX side is getting an opendir/readdir listing that classifies each entry with lstat, so Windows needs the same pair: a folder listing and a helper that joins a name onto a folder with the right separator. On Windows I use FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, going through a pattern built by PathInFolder(folder, "*"). I keep the handle in UniqueFindHandle so it is closed when an exception is thrown. I skip "." and "..".

Kind comes straight from the find data. The reparse-point attribute is tested first, so a junction or symlink to a directory counts as Link, not Folder. A walk over the tree then won't descend through it. Anything else with the directory bit is a Folder, and the rest are Files. For the name, I widen the prefix, append the wide entry name, and narrow the whole path, then cut off the prefix. A Narrow refusal then names the full path rather than a bare file name, as the header promises. Errors carry the Win32 code, the folder and the reason in the same message form the POSIX side uses.

Edge cases: FindFirstFileExW on an empty drive root fails with ERROR_FILE_NOT_FOUND, because a root has no "." entry, so that case returns an empty list instead of throwing. After the loop I check GetLastError for anything other than ERROR_NO_MORE_FILES, so a failure midway surfaces and is not mistaken for the end. PathInFolder must not double a trailing separator, and it must leave an empty folder alone. The callers, such as the build, the tally and the stored-name checks, are moving to packed files, and each needs its own look.

Tests should pin down: Link for a junction; empty result for an empty root; a thrown EInOutError for a missing folder; no doubled separator after "C:\"; and an unrepresentable name reported with its full path.